Intel HEX and S-record output always treats addresses as byte addresses. Some targets, such as DSPs and FPGA memories, address words, not bytes. For those targets the record addresses, the segment and extended-address records, the 64 KiB wrap, and the start address all have to count words. Otherwise the files do not load at the right place, and the "fits in S1/S2" or "fits in segment addressing" decisions come out wrong. The tool already has an option for the address unit. The Intel HEX and S-record writers should honour it, so that word-addressed hex files come out as a loader for such a target expects.

Today `forEachRecord` walks each range of the image. It cuts records of at most `recordBytes` bytes and never lets one cross a `kIntelSegmentBytes` boundary. The boundary is measured from the byte address `at`, and that byte address is what reaches the callback. `writeIntel` then splits the address into the upper 16 bits for segment or linear-address records and the low 16 bits for the data record. `writeSRecords` hands the address straight to `beginData`. The start address is written as a byte address in both writers. `below`, which decides whether segment addressing or S1/S2 records suffice, also compares byte addresses against the reach. So with a unit of 2 or 4, every address in the file is twice or four times what a word-addressed loader wants. An image that fits in S2 words might be pushed to S3 for no reason.

The cleanest fix is to thread a `unit` through the four public entry points and let the shared helpers do the arithmetic. The other files suggest the option's value reaches them through `unitOf(s)` on the CLI side. In `below`, I divide both the extent's last byte and the start address by `unit` before comparing with the reach. In `forEachRecord` I compute `units = at / unit` and measure the distance to the boundary in units: (kIntelSegmentBytes − units % kIntelSegmentBytes) × unit bytes. I pass `units` to the callback as the address. The writers then need no change to their high/low split, because they already work on whatever address they are given. The start address gets divided by `unit` in both writers. I could instead scale inside each writer, but doing it in the one loop keeps the two formats consistent.

A record must carry a whole number of units, or the next record's address could not be expressed. So the per-record maximum becomes `recordBytes` rounded down to a multiple of `unit`. I clamp it to at least one unit, so a record size smaller than the unit still makes progress. The boundary step is already a multiple of `unit`.

The final piece of a range, `end - at`, may not be a whole unit if the range length is not. A record may then carry a partial unit, and I accept that. Each range still has to start on a unit, or the division truncates and data lands one word early. The CLI side should check that every range and the start address begin on a unit, and complain otherwise, before calling these writers. The comment on `forEachRecord` states that assumption. With `unit == 1`, every division and multiplication is the identity, so byte-addressed output should be unchanged.

Elsewhere, the CLI's `sRecordTypeFor` and any caller of `intelAddressing`, `writeIntel` and `writeSRecords` must pass the unit. The headers need the new parameter. The reader side, `ImageBuilder`, should scale incoming addresses by the unit, so that a round trip works. The "beyond reach" messages in the CLI still quote byte reaches. That probably needs a look, since the check is now in units.

Tests should pin down several cases. With unit 2, a range at byte 0x20000 gives record address 0x0000 under upper 0x0001. A record never straddles 0x10000 units, so with unit 2 the split falls at byte 0x20000. An odd `recordBytes` with unit 2 rounds down to an even count. The start record and the S-record terminator carry the start address divided by the unit. With unit 2, an image of up to 0x1FFFFFF bytes is still chosen as S2. Writing with a unit and reading back with the same unit should reproduce the image.